Talking to a serial device is split across too many places. Looking for the device, reading its info, taking the backup and reading or saving the user settings each run on their own timer. The settings page and the upgrade page both poll the same port on their own. This makes it hard to be sure two requests never overlap on the port, and the tests have to know every stage's timer.

Wanted: one owner for the serial conversation with the device, which both pages use, with the same upgrade outcomes as today:
- the backup is taken before the first database block is written;
- the completion and retry messages are unchanged;
- closing the page during a write gives the port back;
- each update is logged once.

A reconnect should open the port where the device was last found. A failed settings save should say why it failed.

Right now the serial upgrade test drives a whole set of timers. Connecting ticks the search timer, the info timer and the settings page's own request timer. The backup has its own timer. The write ticks the backup, write and info timers together. `RunTimers` has to offer each id to `pages_.settings->OnTimer` first and pass it to the upgrade page only if the settings page declines. The fixture sets only the serial model "Z40PRO", so connecting starts with a search across ports. The settings page wrapper gives `CUserSettingDlg` its own qv link and timer source and routes `on_timer` into it. Both pages therefore schedule their own requests against one device.

The root problem is ownership. Every stage of the serial protocol is a separate timer owned by whichever page started it. Nothing structural stops the settings read and an upgrade step from being in flight at once; the code relies on `ConnectionModel::Busy()` being checked everywhere. I could keep the separate timers and tighten the busy checks, but that leaves the routing of timer ids between pages and adds more state to guard.

Instead, I want a single serial link object that owns one exchange timer and runs each request (info, backup, settings read or write) in turn. The `ConnectionModel` gets a pointer to the active link rather than a kind plus port, and pages ask it for work. `CUserSettingDlg` then needs only controls, prompt and connection; it loses its timer and qv pointer, and the wrapper drops its `on_timer` hookup. The database block write keeps its own timer, since it is paced differently from the request/answer exchanges. The USB side should move to the same link model so pages do not branch on connection kind.

Connecting should open the remembered port only, instead of searching, so the fixture must also store `kPort` in the settings. `AnnounceConnected` should report a problem string to its caller, so a failed first settings read is visible. A failed settings write should append its reason, such as "the device did not answer" or "the device did not take the settings", to the failure text.

Edge cases I must keep working:
- Closing the page mid-write has to stop the write and release the port, even though the exchange timer now belongs to the link.
- A disconnection while a settings write is pending must drop it silently.
- Erase refusal and a checksum-error verdict must still end in "Error : DB write fail   \n\n  Retry to download!" and leave the state Disconnected.
- Several updates in a row must each arrive whole and each be logged once, so no request left queued from one update may leak into the next.

For the tests, I'll collapse the timer lists to the exchange timer, plus the write timer where the database goes out. `RunTimers` will call only `pages_.upgrade->OnTimer`, which probably forwards the exchange id to the link; I still need to confirm that. The tests should pin down that:
- after the first exchange run the state is Updating and the backup file exists, while the device has received nothing of the database yet;
- the completion box reads "DB Upgrade : Completed!" with caption "COMPLETE";
- the connection kind is serial and not busy after connect.

In the USB workflow tests the write end is shown from `kTimerWriteDone`/`kTimerWriteFailed`, so those tests must tick these timers inside their run loop. They should also check that the completion box appears once, after the writer thread has stopped and before the log is posted.